Several source lines in the results list tests run past the project's line-width limit. Each is a for-loop with its body written on the same line. They should follow the same wrapping style now being applied across the other files, so formatting checks stay quiet and diffs stay readable. Test behaviour must not change at all.

The test file has three one-line loops. The `paths()` helper collects `model.row(p).path` for every position from 1 to `model.count()`. The `FilesOfOneTypeShareOneStoredIcon` test adds 100 "/fN.txt" rows in dark grey. The `FormatByteCount` table test checks each digits/grouped case. Every one of these keeps its single-statement body on the loop line, so the line comes out longer than the width the rest of the code is being wrapped to. The related sources are being reflowed the same way: one-line function bodies get braces on separate lines, long parameter lists and long expressions get split. So this is a pure formatting pass and not a logic fix.

I only move each body onto its own indented line under the `for` header. I keep the loops as loops rather than rewriting them, for example with std::transform, because the task is only layout. I do not add braces, since the project's other single-statement loops, such as the one in `rowTexts`, also stay brace-less. The loop bounds, the `<< digits` failure message and the `iconCount() == 2u` expectation all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter check is the thing that confirms the change.